When an event key is skipped because it has no named values, the GUID key can later be deleted even if that event has since been filled with values. The suite creates an event key before it writes the values. Deleting the GUID key then loses the event without reporting it. The GUID key should go only if every skipped event is still empty at deletion time.

Today `CGuidLedger::Skipped` records the event as `Fate::kLeftInPlace`, the same fate as a report whose deletion failed. `Unhandled` treats both as handled. After relisting, the GUID key is deleted whenever nothing new or returned is present. Because a skipped event is stored with no trace of being skipped, the caller cannot go back and check whether it is still empty. I'll add a distinct `kSkipped` fate. `Unhandled` ignores it just as it ignores `kLeftInPlace`, so its result stays the same. A new query returns the skipped names among the relisted ones, compared without case like every other name here.

The caller, now split into a helper that decides whether the GUID key may go, rereads each skipped event for named values. It keeps the GUID key if values are found, or if the read fails for any reason other than the key being gone. Tests should cover four cases: a skipped event that is still present, one that has gone, one skipped beside a failed deletion, and a lookup that differs only in case.